The script runner's UI agent always holds gated actions while an engine call is under way, which ties the script layer to the CAO engine. A pendant-scenario script should run gated actions with or without such a wait, e.g. waiting on the console's calls.

Today UiAgent::flush asks the cao::CallActivity singleton whether a call is busy, and when it is, it connects to CallActivity::idle to flush again later. So every runner's agent is bound to engine calls, and the script code includes cao/engine.h. A runner that drives the simulated pendant needs the same one-at-a-time behaviour, but what it must wait for is something the caller chooses.

I'll give the agent an optional InputGate pointer, set through setGate, which provides busy() and an idle signal. The loop then runs while the queue is non-empty and there is no gate or the gate is not busy. The idle connection uses m_gate. I still need to check that flush only reaches that connect when the gate is non-null, probably by returning early once the queue is empty. I also have to confirm the gate outlives the connection; parenting it to the runner should handle that. The console's main sets an engine-call gate on the scenario runner, and the header comment changes to match. Tests should check that without a gate, gated actions run in order, and that with a busy gate they wait until it signals idle.